The input of a difference or a ratio ends one step too early. A difference of 0.699999 with p2 0.3, or a ratio of 3.33333, gives p1 = 0.999999, which is accepted when typed as p1 directly. Yet these inputs are rejected, and users must stop at 0.6999989 or 3.3333299 instead. Each measure should end exactly where the p1 it gives would end, so that all ways of stating an effect reach the same last effect.

The test SensitivityEndsWhereTheInputDoes currently pins the old ends: for "diff" the last admitted text is 0.6999989 and the first refused is 0.699999, and for "rr" they are 3.3333299 and 3.33333. The cause is probably floating point. p2 + d for 0.3 and 0.699999 sums to an ulp above 0.999999, so a check on that sum exceeds the limit that a typed p1 of 0.999999 just meets. The product 0.3 × 3.33333 probably behaves the same way. I want a difference or ratio to be admitted when the p1 it yields is admitted in the same way a typed p1 is, and not to be judged on the raw sum. The odds ratio keeps its own end at 1e6, whatever p1 that gives, so it is left alone.

The cases in the test move to match. "diff" now ends at 0.699999, with 0.6999991 refused. "rr" now ends at 3.33333, with 3.3333301 refused. p1 stays at 0.999999 against 0.9999991, and the odds ratio stays at 1000000 against 1000001. The test must still show two things. At the end effect, where the power misses the target that p1 = 1 would reach, Sensitivity refuses and names that power rounded up. Just below the end, the answer is an effect that Post hoc takes back. The edge that matters is the first text past the end: it must still be refused, so that loosening the check does not admit p1 above 0.999999. I also rewrite the comment so it states the ulp detail and that the odds ratio ends regardless of its p1.